Picture files are loaded through C++ file streams. In a small program, the streams' locale machinery accounts for a real share of start-up time and memory. Picture loading should stop paying that cost and behave exactly as it does now: the same size limits, the same problems reported for missing, oversized or unreadable files, and the same decoded result.

Today load_picture_file checks the file size against kMaxPictureFile and then opens an std::ifstream in binary mode. It reads the whole file into a byte vector in one read call and reports PictureProblem::Unreadable if either the open or the read fails. The only reason fstream is here is that one read, and pulling in iostreams brings locale setup with it. So I'll use std::fopen with "rb", a single std::fread, and treat a short count as Unreadable. I swap the fstream include for cstdio, and cstdarg also comes in.

With stdio the close is my job. I'll fclose right after the read, before testing the result, so no early return leaks the handle. The lane-data reader also reads through an fstream, in 4096-byte chunks, and gets the same treatment, and any other fstream users probably need a look. A test should cover a missing file, an oversized file and a normal file loading to the same bytes as before.